The development input script (KORVEX_INPUT_SCRIPT) schedules every event by game tick. Game ticks stop while the game is paused, so a script can never type into the console of a paused game. Scripts need a way to time an event by a tick that keeps counting during a pause, so that paused-game and console behaviour can be driven and tested from a script.

Today the hook holds one InputScript whose events are stable-sorted by tick, and a single `next` cursor. input_hook_play walks that cursor while events are due by game_tick, which comes from Kernel.tick_count. Once the game pauses, that tick stops advancing and nothing further is ever played. The runtime also has a global tick count that keeps running while paused. I'll let a line say "gN" to mean global tick N. The parser marks such events with a flag, and the play function takes both counters. A simpler option is to turn `next` into a scan over a mixed list, but the two clocks don't advance together, so one sorted sequence can't hold both. So at load time I stable-partition the global events into their own vector and sort each list by tick. Stable operations keep file order for equal ticks. Each list gets its own cursor, and game-tick events play first, then global ones. The log count sums both lists.

Callers need a global tick, read through a new ffi counter that shares its code with tick_count. The header comment and the play signature change to match. Parser tests should pin "g40" parsing as global and "7" as not. They should also reject a bare "g", "g -1" and "gg3".